The PTY tests for the simulated box do more than they need to. The start-up test also checks switched Vpp and Vcc, pin read-back and a full run of 256 data reads, and a separate test makes the box go silent to see the link drop. Other suites already cover supply switching and the data and address reads. This copy makes the slow PTY suite longer and gives a second place to break for the same behaviour. The PTY file should keep only what needs a real pseudo-terminal: start-up, identification, tool options, pacing, and shutdown.

Right now StartUpIdentifiesAndOperationsGetTheRightReplies reads some ports, then sets Vpp to 12500 mV on pin 1 and Vcc on pin 8, waits, and reads both pins back. It checks the board model. Then it reads the box's own 0x5A off the data pins, sets the data width to 12, and asserts 256 reads of 0xFF from the empty socket's pull-ups. Apart from the board model, none of that depends on the pseudo-terminal. It is the socket and box decoding, and socket_test and box_test already exercise it at the opcode level. I cut the test down to the port reads, GetBoardModel and ShutDownSocket. I leave a one-line comment saying where supplies and address reads are decoded, so nobody puts the checks back here. The closing checks stay as they are: link.connected is still 1, and only the start question was prompted.

ABoxThatGoesSilentLosesTheLink drives a PTY box with --silent-after 160 and expects LinkLost and connected falling to 0. The loss-of-link path is probably also exercised through silentAfterBytes in the read-ahead dialog tests, where the fake box falls silent mid-probe and the dialog must report a lost link. I plan to drop this PTY copy. Before I do, I still want to confirm that LinkLost itself is thrown and connected cleared somewhere outside the PTY path, because the dialog test asserts the resulting state, not the exception.

There is also some untidiness. The file closes the anonymous namespace and quarvin::sim::test and then reopens both right away, before the USB adapter latency test. I merge them so the file has one namespace block. No test logic moves with that. The tests that stay, for tool options, pacing, refusing bad options and read-ahead behind the adapter model, keep their assertions unchanged.